Button captions in the main window are not shrunk to fit their widget the way label captions are. A long caption on a push button or checkbox, or one whose geometry changes, overflows or gets clipped. Buttons should get the same fit-to-width treatment as labels, both when their text changes and when their geometry changes.

In MainWindowView::applyToWidget, a Text change on a QLabel sets the text and calls fitToWidth from ui/label_fit.h. A Geometry change resizes the widget and calls fitToWidth again, but only when the widget is a QLabel. For a QAbstractButton the Text branch only calls setText, so button captions are never fitted. QLineEdit and QGroupBox are also left alone. The fix is to replace the label-only helper with a more general one in ui/caption_fit.h. I'll call it fitCaption. It takes a QLabel in the Text branch and a button there as well, and in the Geometry branch it takes the bare widget with no cast.

Because of that, fitCaption needs an overload or internal dispatch for QWidget* that does nothing for widgets without a caption. It must handle labels and QAbstractButton subclasses. The old label_fit header and its callers probably need updating or removing. Tests should check four things: a long button caption gets fitted after both a Text change and a Geometry change, labels behave as before, and fitting an unrelated widget on resize is harmless.